Two unrelated enums are both called Kind. BoardLink::Kind names the sort of exchange (connect, send, ask, listen). PortFailure::Kind names why a port could not be opened. In code that handles both, such as BoardCommand, "kind" says nothing about which one is meant. Each should carry a name that says what it classifies, so readers stop mixing them up.

BoardCommand::exchangeFinished branches on result.kind to tell a Connect from a Send. BoardCommand::flash sets failure.kind to PermissionDenied or NotFound from errno after an access check. Both fields are named kind, and both enums are named Kind, yet one says what sort of exchange ran and the other says why a port failed. I'll rename the exchange enum to BoardLink::Exchange, with a field called exchange. I'll rename the failure enum to PortFailure::Cause, with a field called cause. The struct BoardLink already uses internally for a queued item is probably also called Exchange, so that struct becomes Task and enqueue takes a Task. Otherwise the names would collide.

This is a pure rename, and behaviour stays the same. Every user has to follow: the BoardLink queueing and begin/boundPassed code, portFailureText, ControllerWindow::exchangeFinished, and the tests. The tests use Q_DECLARE_METATYPE and a QFETCH column for the failure enum, and the column is renamed to cause. The existing unopenablePorts rows should still pass unchanged, which pins down that NoDevice, NotFound, Busy and PermissionDenied are still reported as before.